When the device disappears while a size rule is reading ahead during a recovery sweep, the sweep keeps going. It treats the missing sectors as ordinary results. The sweep should stop and report that the device is not ready. The sector being looked at should be revisited when the scan resumes, so no estimate is recorded from a device that is gone.

In ClassifyBuffer, each sector goes to signature_.ProcessSector. Only kCancelCode makes it stop: it sets *extra to k so the sector is seen again later, and returns. Any other non-success result just leaves step unchanged, and the loop moves on. Sweep likewise checks answer only for kCancelCode before returning early. The signature side now reports a gone device as 21 (kErrorNotReady) through the cancel status, and IdentifyAndSize returns it. So my sweep has to stop on that code too. Otherwise it keeps reading a dead device and counts sectors as scanned when nothing was sized.

I treat kErrorNotReady exactly like cancel in both places and return the actual code, not kCancelCode, so the caller can tell "user stopped" apart from "device went". The sweep's counters and offset are still advanced before the check. Because *extra is k, the offset should stop before the interrupted sector, though how answer and advance come out of ClassifyBuffer needs a look. A test should pull the device mid-read-ahead and confirm that Sweep returns 21, that no file is recorded, and that resuming starts at that sector.